In the record editor, nobody can tell which fields are mandatory until they press save and get refused. Required fields should carry a visible mark on their label, and a hint for hovering and for screen readers. That way users fill them in first and avoid failed saves.

Right now placeField builds each label from field.caption alone. The only place that knows a field is mandatory is the save check in RecordSave. That check refuses an empty field when info.required is set and the control is a text box, date picker or time picker. If I marked labels by reading info.required directly, the editor could put a star on a check list or other control that saving never refuses. So I want one rule that both sides share. I'll add a static RecordSave::isRequiredInput, use it in the save loop, and call it from placeField.

For required fields, the label gets " *" appended and a tooltip. The widget gets an accessible description from message text 3212, so assistive tools hear it too. The label's objectName and buddy stay as they are. A view test should find label2 ending in " *" and check that F2's accessibleDescription reads "Pflichtfeld". A save-logic test should confirm isRequiredInput holds for that field.